A site file can only be read once every byte of it is in memory. Reading cannot start while the file is still loading, even though the JSON parsing could proceed as bytes come in. I want to be able to read a site from text that is still arriving. The parse should wait for bytes only when it needs them and stop once the root object is done. If the text stops arriving before it is complete, the read should fail quietly with no fault message. The results and fault messages must match those of reading the whole text at once.

Today `CTolerantJsonParser::Parse` takes a `std::string_view` and points `current_` and `end_` at it. Every bounds check compares the two pointers directly: `current_ == end_` in `SkipSpaces` and `NextChar`, `end_ - current_ < length` in `Match`, `current_ + 1 < end_` in the C-style comment reader, and the same in the number, array and C++-comment readers. `ReadString` runs `memchr` over everything left. If no quote turns up, it jumps to `end_` and fails. `ReadSiteText` takes a `std::string`, cuts it at the first zero byte with `strnlen`, parses that, then swaps the string away to free it. None of this can cope with the end moving. To the parser, reaching `end_` always means the text is over.

My plan is to route every one of those checks through an inline `Ahead(count)`. Its fast path is the same pointer comparison as now. Only when that comparison fails does it call `WaitFor`. `WaitFor` asks the arriving text for everything after what the parser already has, and moves `end_` forward. If the text returns no more than the parser already holds, that means no more is coming, and the check fails exactly as the old one did. This keeps the whole-text case almost as cheap as before, and it leaves each reader's logic unchanged. The alternative is to gather all the bytes first and then parse the view. That is simpler, but it throws away the point of starting early. Copying chunks into a buffer of my own would also work, but the tokens probably keep pointers into the text. So I rely on the arriving text keeping its bytes in one place, which is why `end_` is computed as `begin_ + arrived.size()`. That contract needs to be written where the interface is declared.

`ReadString` needs the most care. When `memchr` finds no quote, I move `current_` to `end_`, wait for one more byte, and search again from there. Because `current_` now moves during the search, the backward walk over backslashes has to stop at the string's start, not at `current_`. That way a run of backslashes split across two arrivals is still counted whole. An unterminated string still ends with `current_` at the end and returns false. The eight-blank skip in `SkipSpaces` can stay as it is: it only uses bytes that are already there, and the one-byte loop after it does the waiting. The string-view `Parse` becomes a thin wrapper around a local text that is complete from the start.

`ReadSiteText` gains an overload that takes the arriving text. The `std::string` version wraps the text in `CWholeText`, which probably now applies the first-zero-byte rule instead of `strnlen`. That needs checking. After the parse, if the text is not complete, the read clears the fault and returns false, because a cut-off transfer is not a malformed file. The empty-file test runs against `After(0)`, and `Release()` replaces the swap that freed the memory.

The header needs the new `Parse` overload, `Ahead` and `WaitFor`, and the `text_` and `begin_` members. `ArrivingText.h` has to be included, and `<cstring>` can be dropped from the reader.

The test that matters feeds the text one byte at a time, so every token, escape run and run of blanks is split at every possible position. It should then check that the read result, the messages, the saved output and the fault string all match the direct read. Adding this to `ReadsAlike` covers every existing fixture case without writing new ones.